When a fire file that was written with a delay before ignition is opened, the generator does not take that delay back. The delay shown and used after opening should match the one the file was written with, so that saving it again unchanged gives the same curve.

Opening a fire goes through UseOpenedFire. It commits the curve and sets FireDescription, FireFileName and CustomStartsFromCurve, but it never sets module.DelayTime. The delay left in the state from earlier work stays there, even though the file carries its own. The generator writes a delay as leading zero-rate points, so I can read it back from the curve. The rule: if there are at least two points, the first is at 0 s with 0 kW, the second is also at 0 kW, and its time is above 0, then that time is the delay. Otherwise the delay is 0.

I'm putting this in a small public function declared in this header, next to UseOpenedFire, rather than inlining it, so tests can check it directly. It returns std::int16_t, so the header needs cstdint, and the UseOpenedFire comment should mention the delay. A test should cover a normal delay, a file with no delay, a curve that is only the delay, a first point not at 0 s, and a first rate that is not zero. It should check both the function's result and DelayTime after opening.